The dispatcher tests no longer match how the library is now built. They reach settings through free-standing helpers that read and write one process-wide store, and they drive the host entry by declaring the exported Calc function themselves. Calls now run against a per-test engine with its own settings view. Route handlers also take a call context, and replies carry their own destination. The tests should express the same guarantees through the engine: routing order, settings that cannot be forged from channel text, and survival on null, huge or deeply nested input.

Today this test file declares `extern "C" void Calc(...)` and calls it directly. A local `CallCalc` converts channel and message to the code page with `platform::TextToAnsi` and decodes the reply buffer back. Settings go through global helpers: `WriteModeText`, `WriteSetting`, `ReadSetting`, `ReadCounter` and `ReadModeText`, none of which take a store. The fixture routes return `RouteOutcome::Reply(text)`, and the dispatcher test checks `outcome.kind` and `outcome.text`. None of that fits the engine-based shape the rest of the code is moving to. There, a route handler receives a call context alongside the command, a command names where its reply goes, and every settings read goes through an opened view.

The fixture handlers become `Answered` and `Fallback` taking `CallContext&` and returning `Answer::Text(...)`. I rename the first because `Answer` is now the reply type's name. The outcome is now empty for silence and otherwise holds forms, so the runner reads `outcome->forms.at(0)` and keeps "(silent)" for the empty case. Each run builds a `CallContext` from `folder.engine()` and reads channel settings from `call.settings`. It then passes `ReplyTo::Channel(channel)` in the command, since the command now carries its reply target. The mode for `#dx` is seeded with `folder.Set` on the Library file under `Mode`, which is the same key the old mode writer targeted. The four expectations stay the same, because the routing semantics should not move.

For the forged-channel test I drop my own `CallCalc` wrapper and use `folder.Calc`, with the speaker "taro" and the forged channel. The old check "reply is not empty" becomes "reply is not `(none)`", which is the fixture's marker for no answer. After the calls I open one view with `folder.engine().Store().OpenView()` and read through it. The name must still be アリス. The counter 5 and mode DX must land under the full forged channel name, and nothing may appear under `#t`. That is the core point: CR LF and bracket text in a channel must not open a new section.

The survival test needs the raw export path, with null pointers for every text and a null reply buffer, which the convenient fixture call would not let me express. So I write a small `CallCalc` that turns an initializer list into a vector of `const char*`. It goes through `CallEntry` with the engine and the entry name "Calc", and asserts that the call itself was accepted. I size the buffer with `kReplyCapacity` instead of a literal 1024, so it tracks the real limit.

The edge cases stay pinned. All six texts null with a live buffer must not crash. A valid message with a null buffer must not crash either. A counter argument of 100000 nines must saturate at 2147483647, which I now read through a fresh view. A 50000-deep parenthesised expression must leave the buffer's first byte as the 'x' fill. It is too deep to evaluate, and no host library is configured to forward to.

The includes change too. The platform header goes, since no conversion happens here anymore. I add `entries/Entries.h` for the entry call, plus the standard headers for initializer lists, unique pointers and vectors. Sibling test files for long answers, reply sending and counters move the same way. Whether `TestFolder` already exposes `engine()`, `Set`, `Calc` and `Call` with these signatures still needs a check before this compiles.